Building a large netlist allocates each signal node and its name separately on the heap, and freeing them one by one at teardown is slow. Signal storage should come in bulk, in creation order. The freeze step should be able to keep the names without copying them.

Today SignalList::add creates each SignalNode with its own new and copies the name with a single-argument copyText. The destructor walks the chain and frees every name with delete[] and every node with delete. For a large netlist that is two allocations per signal at build time and two frees per signal at teardown. The component list is moving to block storage carved in registration order, with the freeze taking over its texts. Signals should work the same way. I will give SignalList two ArrayBlocks members in Ph1.h: nodes for the SignalNode records and names for the characters. add then carves one node from nodes, assigns it in place, and copies the name into names through the copyText overload that takes a block.

The destructor keeps only the count report. The blocks own everything, so the per-node free loop is dropped. That means no pointer into these blocks may outlive the list unless the freeze has taken the names over first. The code that takes them over still needs a look, and so does any other place that deletes a signal name. A test should build many signals, check that each name and number survives in order, and check that destroying the list after the freeze neither double-frees nor leaks.